In the macro record list, event texts begin with a down or up arrow that marks a key press or a key release. The font the list uses has no arrow glyphs, so both arrows come out as the same empty box. A press and a release of the same key then look identical, which makes recorded macros hard to read and check. Both arrows should show up as visible, distinct marks, and the key name after the arrow should still be drawn the same way as before.

Today EditableRowList::DrawTextIn sets the text colour and passes the whole string to DrawTitle. When the font face is Open Sans Semibold and has no U+2193 or U+2191, the renderer draws its missing-glyph box for both. I could switch to a font that has arrows, or rely on font fallback. But the skin picks the font, and fallback behaves differently between the GDI+ path and the GDI path. Drawing the arrows myself does not depend on any font.

So when the GDI+ path is active (m_bTextByGdi is false) and the text contains an arrow, I hand the text to a helper in ArrowText.h. It strokes each arrow and passes the plain-text runs back to DrawTitle, each in its own box. The runs have to follow one another from the left, so I set m_nAlignment to DT_LEFT for that drawing and put the old value back afterwards. Text without arrows, and the GDI path, still go straight through DrawTitle as before. The colour save and restore around the drawing stays as it is.

The test adds the Semibold font as a temp font and adds two rows, "↓  A" and "↑  A". After painting, it samples one horizontal band per row. The span 190–205 must not be all background in the first row, and it must differ between the two rows. The span 205–240 must be identical in both rows, which shows that the key name after the arrow is still drawn and lands in the same place.